The command line cannot send a PDF report or a relationship diagram to standard output. Passing "-" to --pdf or --diagram is refused, and a diagram file name must end in .svg, .png or .pdf. This makes the tool awkward in pipelines and scripts. I want "-" to work for --pdf and --diagram as it already does for --csv and --json. A diagram name with no extension should give SVG. The tool should still refuse to send two outputs to standard output at once, and that check should also catch /dev/stdout. The usage text and the exit-status description should match.

Today ParseCommandLine rejects `-` for both --pdf and --diagram with "needs a file name". It checks diagram names with a local HasDiagramExtension, which lowercases the extension and accepts only .svg, .png and .pdf. The only standard-output clash it catches is `--csv -` together with `--json -`. So PDF and diagram output can only go to a named file. A diagram name with no extension is a usage error even when SVG is the obvious choice.

The diagram writer already has its own idea of which format a name asks for, through DiagramFormatOf. That declaration is moving into a diagram_format header of its own, so I can include it here without pulling in the Qt drawing code. I'll drop HasDiagramExtension and ask diagram::DiagramFormatOf whether the path gives a format. That keeps the parser and the writer from drifting apart. In particular, the new "no extension means SVG" rule and the treatment of `-` then live in one place. Copying the extension list again here is exactly how they would drift. The call here treats its result as something that tests false when the name has no usable format, so it probably now takes just the path and returns an optional. I need to confirm that signature and that it maps `-` to SVG. The message for a bad extension now says "(or none, for SVG)".

An empty value is still refused. The message becomes "needs a file name, or - for standard output" for both options. `--pdf=` is the case a test should use now that `--pdf -` is legal.

For the clash check, I'll collect pointers to the four optional paths (csvPath, jsonPath, pdfPath, diagramPath) in a std::array. I'll count with std::count_if those that are `-` or `/dev/stdout`, and throw if more than one is. Including /dev/stdout matters because two writers on the same stream would interleave bytes. A PDF mixed into CSV is useless. The default that sets csvPath to `-` when no output is given runs after this check, so it cannot trip it. The includes change too: <cctype> goes, and <algorithm> and <array> come in.

Elsewhere, the run has to actually write PDF and diagrams to standard output. The report command is gaining a stream target and an output-error type. The exit status for an unwritable output is being generalised from CSV to any output (OutputUnwritable). So the usage text's exit-status line should say that 3 means an output (CSV, JSON, PDF or diagram) cannot be written. The --pdf help gains the `-` note. The --diagram help explains that SVG is used when there is no extension, and for `-`.

Tests should pin several things. The `--pdf=` message. A bad diagram extension such as d.txt and its message. The new four-way clash message for `--csv - --json -`, and also for `--pdf - --diagram /dev/stdout`, so the /dev/stdout spelling is covered. And that `--pdf -` with `--diagram relations` parses, keeping pdfPath as `-` and diagramPath as `relations`. One edge to watch is an uppercase extension. It should still be accepted, as long as DiagramFormatOf keeps ignoring case the way the old helper did.